Headless capture can write only a serial log or send-data file. Users want to stream the capture as JSON Lines too, where each line carries a per-run sequence number, a run id, the port and the device. They also want a timed log. Both should follow the same split and rotation rules as the existing outputs.

Today CStreamedCaptureFile takes a CaptureFormat and always goes through FormatPrefix in Open and FormatItem in Append. That makes every streamed output one of the fixed formats. JSON Lines doesn't fit. Each line needs state that belongs to the run rather than the format: a sequence counter and a run record with the id, port and device link. Adding a new CaptureFormat would pull that state into the shared format code. I'd rather let the caller supply a callable that turns an item into bytes, plus a prefix to use in its place. That keeps rotation, size accounting and flushing in one place.

The override has to be set before Open, because Open writes the prefix. When no formatter is set, behaviour stays the same. The headless OpenFiles needs to pass a lambda that captures the run and a shared counter. The counter is shared so every copy of the lambda inside std::function counts on the same number. The "neither" default to stdout also has to count the two new paths. Tests should check that sequence numbers run from 1 across rotated parts and that an empty prefix is written as nothing.